Precomputing closest points in LabelingResult is slow on large meshes. For every transform, each source vertex and each target vertex is moved, and then its closest vertex on the other mesh is found by a search that starts from scratch every time. This step should run noticeably faster, and the closest-point results it stores must stay the same.

Right now precomputeClosestPts loops over the R sorted transforms. For each one it runs two parallelFor passes, one over the nS source vertices and one over the nT target vertices. Every vertex is moved and then looked up with closestVertex(point), a query that carries no context, so each search is cold even though neighbouring vertices land close together after the same transform. My plan is to give closestVertex a starting guess and to keep the last answer found by each worker. Since parallelFor already hands the lambda a worker index, a vector sized by threadCount() with one slot per worker needs no locking. I reset that vector to -1 before each pass, because a hint carried over from another transform or from the other mesh's indices would be wrong or out of range. -1 means "no hint".

The closestVertex overload that takes a hint has to be added or checked, and it has to return the true nearest vertex whatever hint it gets. The hint should only make the search faster, never change the answer. A test should compare the closestPtsSource and closestPtsTarget results with and without hints, using several thread counts, and should include a hint of -1 and a hint that is far from the query point.